Exporting the price list over an existing file that is not an Excel workbook overwrites it without warning. The save dialog does not ask about existing files, so a document picked by mistake is lost. Before such a file is replaced, the user should be asked by file name and be able to say no. Existing workbooks should still be updated in place with no question. Exported prices should also match what the list shows: today 12.3 lands in the sheet as the nearest single-precision value. The "All Files" filter should read plainly as "All Files(*.*)".

Today `OnExport` holds a `WaitCursor` for the whole export. It calls `ExcelExporter::OpenWorkbook(path)`, and on failure it restores the cursor and shows the last error. When the chosen path holds something that is not a workbook, the exporter quietly builds a new workbook in its place. Since the dialog never asks before an existing file is chosen, nothing stops the user from losing a file. The row type is `PriceRecord` with a float `fPrice`, and `WriteRow` widens that float exactly. The cell therefore holds the float nearest 12.3, not the 12.3 the list shows.

The exporter already learns, through `OpenWorkbookDocument`, whether the file was some other kind of file, so that decision should stay there. I give `OpenWorkbook` an `OtherFile` mode. Under `Refuse` it drops what it opened, reports `msg::NotAWorkbook`, and sets a flag the caller can read through `RefusedOtherFile()`. The frame then asks a yes/no question naming the file. Only on "Ok" does it open again with `OtherFile::Replace`. I could instead make the dialog confirm every overwrite, but that would also ask about workbooks, which are updated in place and lose nothing. Sniffing the file in the frame would copy logic the exporter already has.

The busy cursor must not be shown while the question is open, and it has to come back afterwards. A plain `WaitCursor` can only be restored once, so I hold it in a `std::optional`, built in place, reset before any box, and emplaced again for the second open. Some edge cases follow. A workbook that cannot be written is an ordinary failure, not an "other file": the flag stays false in both modes, and the file's bytes are untouched. If the user answers no, the function returns and leaves the file as it was. A failure on the second open shows its error as before. For the price, `WriteRow` takes an `ExportRow` with a double `dPrice`. The frame fills it from `ParsePriceText`, so the cell keeps the parsed value rather than a narrowed one. Other users of the old row type, such as the exporter tests, need to move to the new type.

The tests should check several things. Refused workbook files must fail under both modes, without the flag and unchanged on disk. The window's message handler needs to tell Ok boxes apart from questions. Normal exports, and updates of existing workbooks, must ask nothing. F2 must hold exactly 12.3. The requested filters must be "Microsoft Excel(*.xls)" and "All Files(*.*)".